A receive thread watching a SysEx request can crash or touch freed memory at shutdown. Its destructor clears the retire listener on a request that may already have been deleted by its owner. The listener needs to be detached only while the request is known to be alive.

Today ReceiveThread::run installs a retire listener on the request that calls notify(), so the thread wakes as soon as the link worker retires the request. The destructor then calls request->setRetireListener(nullptr) before stopThread. The owner probably deletes the request once it is retired and the thread has reported, so by the time the thread object is destroyed, request can point at freed memory. That removal is a use-after-free.

I would rather not guard this in the destructor with extra ownership bookkeeping. Instead I detach the listener inside run() with a small scope guard holding a reference to the request. Whenever run() exits, whether early or normally, the listener is removed while the request is still alive. setRetireListener takes retireListenerLock, and setInFlight holds that lock while it calls the listener, so the removal also waits for a call already in progress. The destructor then only calls stopThread.

One gap is left. A client could see the request retired while setInFlight is still running. The companion change to SysExRequest covers this: its destructor spins on a retiring flag. A test should delete the request right after retirement while the thread is still running, then destroy the thread, and see no access to freed memory.